When a deferred run holds a multi-record table, its rollback journal may not yet be durable when the table is written. A crash at that moment can leave a table with no recoverable journal. Every held table's journal must be on disk before any of its tables is written.

Today `Hold` takes a multi-record table exclusively and begins a deferred run on it. `Log` appends a declaration's image to the run log before that declaration's tables are written. Nothing stated there ties the journals of the held tables to the same ordering. So a write could reach the table before its journal is synced. I don't want `Hold` itself to sync, because several tables are usually held in a row before one `Log`. A sync per table would cost far more than one batched sync at the next `Log`.

So `Hold` leaves the journal unsynced, and callers must not write the table before the next `Log`. `Log` first makes durable the journals of every table held since the previous call, and only then appends the image. If that sync fails, `Log` appends nothing and returns `kIoError`, so the run log never records a declaration whose journals aren't safe. `Log` probably needs to track the tables held since its last call. Callers that write straight after `Hold` need a look. Tests should check three things: a sync failure leaves the run log unchanged, a table held twice is still synced, and a later `Log` syncs only the tables held since the previous one.